The host headers are not laid out the way the rest of the code is. Classes such as Status and Result in the host namespace indent members by four spaces, put public: and private: flush left, and align trailing comments by hand. Other sources already use two-space indentation. Because of this, every pass of the project's formatter produces unrelated whitespace churn, and reviews of real changes get harder to read. The headers and the catalogue sources should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them untouched.

This header declares the error model that the host layer returns everywhere. Status holds a Windows error number, the errno behind it, the operation and the file, and it offers ok(), error(), fromErrno(), message() and the accessors. Result<T> wraps either a value in a std::optional or a failed Status, and it asserts in the Status constructor that the status is not ok. Today the class bodies use four-space indentation, access specifiers at column zero, and trailing comments padded by hand. The File, Paths, PathScope and PathConfig declarations in the neighbouring headers use the same layout. The catalogue sources, though, already use two-space indentation. The formatter wants two-space members, access specifiers indented by one space, and trailing comments aligned to one column per block, so each run rewrites these files.

The problem is purely one of layout, so I want the formatter to produce the fix and not hand edits. Reindenting by hand would only bring back the drift I am trying to remove. If I take the formatter's output as it is, the next run has nothing left to change. I also should not reflow anything for taste: only whitespace moves, and every token stays where it is. The long declaration of Status::error, with four parameters, stays on one line, and File::lock stays on one line too, so the formatter's column limit clearly allows these lengths. I will not wrap them myself.

A few details need checking once the formatter has run. The NOLINT markers on Result's two implicit constructors must stay on the same lines as those constructors, or the lint suppression stops applying. Re-aligning the trailing comments must not break that. The assert message inside the Status constructor of Result must stay intact. The ref-qualified value() overloads (&, const& and &&) and the operator-> and operator* pairs must keep their qualifiers. The comments on code() and sysErrno() get re-aligned to a common column, and their text must not change. I also check that the example message comment stays word for word.

The same pass touches other files. File and the Disposition enum in the file header get reindented. PathConfig, Paths and PathScope in the paths header get reindented and their comments re-aligned. The comments on the CatalogTable fields get lined up with the one on tags. In makeCatalog, the DATDECLA, DATPREDI and DATVEHIC entries, which spill onto several lines, get their leading fields broken out one per line. That is the formatter's treatment of braced lists that already span several lines. The single-line entries stay as they are. Probably other host sources need the same pass, so I will run the formatter over the whole tree, not just these files.

Nothing should behave differently, so no new test is needed. The project should build as before and the existing tests should pass. The check that matters is that running the formatter again over these files reports no changes. If the build has a format check, it should pass on them from now on.